Several sources in the platform layer, this one among them, no longer match what the project's current formatter configuration produces. Running the formatter over them rewrites include order, lambda bodies, long signatures and wrapped expressions, so any real edit to these files ends up buried in unrelated whitespace changes. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later changes to this code stay small and easy to review.

The code in this file works. It answers USN journal controls for scripted and NTFS volume devices through `QueryJournal`, `DeleteJournal`, `CheckBuffers` and `DeviceIoControl`, and it reads and writes a recorded journal through a private profile file. What is wrong is its layout. It was formatted under different rules from the ones the formatter applies now, which probably include a narrower column limit, a different include sort and different lambda brace placement. Reformatting it produces a pile of edits, and I want those edits made once, on their own, with nothing else mixed in.

I can see the differences in the file itself. The includes are sorted case-sensitively, so "platform/ntfs/NtfsVolume.h" comes after "platform/TextConversion.h". The current sort puts it directly after "platform/LastError.h". The `read` and `write` lambdas in `ReadRecordedJournal` and `WriteRecordedJournal` open their body brace on the same line, and the formatter now wants it on its own line. Several lines run past the limit and need wrapping: the `recorded` declaration in `QueryJournal`, the conditional inside `Fail` in `DeleteJournal`, the comparison against `FALSE` in `write`, the `DeviceIoControl` parameter list and the `ScriptedControl` call. In `CheckBuffers`, the `:` of each ternary sits one column left of its `?`, and the formatter shifts it one column right.

I want the formatter to do this, not hand edits. Hand-wrapping these lines to look tidy would drift again the next time someone runs the tool, and the whole point is that running it gives a clean result. The same run also touches the file-handling source, the volume enumeration source and the scripted volume test. I want all of them in one pass so the tree is consistent.

One formatter output looks odd. In the file-handling source, `struct stat status{}` turns into a brace pair spread over separate lines. I could reword it as `= {}` so it stays on one line. That would be a code edit inside a format-only change, though, so I leave it as the tool writes it. I also add `<algorithm>` to that source by hand, where `std::find_if` is used. I should make sure nothing else slips in. Every hunk has to be whitespace, line breaks, include order, or that one missing standard header.

Include reordering is the only part that can change behaviour. With "platform/ntfs/NtfsVolume.h" now coming before the Paths, Profile and TextConversion headers here, and before Paths and Time in the file-handling source, it has to compile without relying on anything those headers used to provide ahead of it. It probably already does, but I still need to check by building. The test file has the same risk in reverse: "platform/Volume.h" now comes after "platform/testing/ScriptedVolume.h".

No test targets this work directly, because no logic changes. The checks that matter are these: the project builds, the existing scripted volume tests and journal control tests pass unchanged, and running the formatter again over these files makes no further edits. That last check shows the layout is settled and will not churn again.